When a file is renamed from inside the library while a burst of new files lands in the same watched folder, for example a whole folder copied in, the renamed entry should behave exactly as it does when renamed alone. It should keep its one row and its record, show the new name, and sort into its proper place in the sorted view the application actually uses. Today only the lone rename is checked. The burst case goes through a different lookup, so a rename there could duplicate, lose or misplace the row unnoticed.

The rename test now touches two files and follows the folder. It renames "a.jpg" to "z" through `MediaFileStore::renameMediaFile`, refreshes, waits two sync intervals, and checks three things: the source rows read "z.jpg", "b.jpg", the first record is still the renamed `MediaImpl`, and a sorted view puts "b.jpg" before "z.jpg". That sorted view is a plain `QSortFilterProxyModel`, not the library's own sorting model. The check therefore says little about what the user sees, since `MediaLibSortFilterModel` may sort by its own role or rules. I want the test built on `MediaLibSortFilterModel` so it pins down real behaviour.

The bigger gap is that the folder watch probably handles many new names at once differently from a few. When a burst arrives, the names are looked up another way. The rename reconciliation, which matches the vanished old name and the appeared new name to the existing record, may not run along that path. I don't want a separate test for this. I'd rather make the existing one data-driven with a `copiedIn` count: 0 for the lone case and 40 for the burst. Forty is probably enough to cross into the burst path, but I still need to check the threshold the watch uses and make sure 40 really exceeds it.

The copied files are named "copy 00.jpg" and up, zero-padded so their order is stable. They sort between "b.jpg" and "z.jpg", so in the sorted view "b.jpg" stays at index 0 and "z.jpg" moves to index 1 + copiedIn. The source model should hold 2 + copiedIn rows in total. Its first two rows should still be "z.jpg" then "b.jpg", which shows the renamed row kept its position and did not come back as a new row appended after the copies. The first record must remain the same `MediaImpl` pointer.

If the burst case fails, the watch's bulk lookup has to learn to recognise a record already renamed to the new path, just as the lone path does. The include of `QSortFilterProxyModel` then goes, replaced by the library's sort model header.